The simulated phone's "unplug" behaviour is written out twice in the AT protocol code: once after a hangup answer and once for an explicit unplug rule. Each copy repeats the same lambda and the throwaway error string. I want one shared definition so the two paths cannot drift apart. The timing seen on the port must stay the same for both paths.

Right now `sendScripted` handles `AtAction::Hangup` by sending the answer with its delay. It then calls `port.schedule` with a lambda that unplugs the phone 30 ms later, and the lambda discards the error text. `AtProtocol::onLine` does the same for `AtAction::Unplug`, using the rule's `delayMs` when it is non-negative and 0 otherwise, before any echo is sent. The two lambdas are identical. I'll pull them into a small file-local helper in the anonymous namespace, next to `kGarbled`. It takes the phone, the port and a delay, and its comment says the delay counts from whatever the port has queued so far. That ordering matters for hangup, where the unplug must land after the answer. I'm keeping `port.schedule` as the mechanism rather than adding anything to `Phone` or `ModemPort`, because the pattern only exists in this file.

While simplifying the unplug call site I'm dropping the `rule &&` test. That means `rule` must never be null when the action is `Unplug`. This probably holds if that action only comes from a matched rule, but I still need to check how `action` is derived. Tests should confirm that hangup still unplugs 30 ms after the answer, and that an unplug rule with a negative delay unplugs immediately with no echo.